Several device-event, logging and node-map tests exercise cases where the user's code ends a thread in the middle of an SDK callback. When the SDK gets that wrong, the test does not fail cleanly. It can hang on a flush or an unregister that never returns, or leave state behind that later tests in the same process block on. Today only one test file has a private bounded-wait helper. We want shared test-utility support so that such scenarios run isolated, every wait in them has a bound, and each failure reports a clear message instead of hanging or taking down the whole suite.

Right now the bounded `Returns` helper is local to the device-events test file and takes its limit in `std::chrono::seconds`. Logging and transport-layer tests need the same behaviour: run a step on a detached thread and report whether it finished in time, leaving it to the process if it is still waiting. So the helper moves into the shared test header, inside the `quortest` namespace, and takes `milliseconds` so callers can pass finer limits. The device-events file then imports it with a using-declaration.

Bounding waits is not enough by itself. A thread that ends inside a handler can leave a call record in flight. Destroying that handler, unregistering it, or a later test's flush could then block forever, and a hard fault could end the process. I want each such scenario in a fresh process, and gtest death tests give me that for free. `EXPECT_ALONE` sets the "threadsafe" death-test style, so the child re-executes from scratch rather than forking a process that already has threads. It then expects the scenario to exit with code 0. Inside the child, `Require` prints its message to stderr, flushes, and calls `_exit(1)`, so the parent's failure shows why. I use `_exit` rather than `exit` because destructors and atexit handlers could themselves wait on the stuck state. `Alone` flushes stdout and `_exit(0)`s for the same reason. This also means handlers in these scenarios are leaked on purpose rather than destroyed.

To end a thread the way a foreign runtime might, `EndThisThread` calls `pthread_exit` inside a try block whose catch-all rethrows. That models frames that clean up in a handler and pass the forced unwind on. Code under test that swallows `catch (...)` without rethrowing would abort, and that is exactly the kind of fault the child process contains. `ThreadEnd` uses a thread-local watched slot whose destructor signals `ended`. It optionally holds on `release`, whose wait is bounded by the signal's default, with the comment giving 10 seconds as the bound. It then signals `gone`. With these signals a test can tell whether a join really waited for the thread's teardown.

The tests should pin down three things for a thread that ends inside a handler. A later flush still returns. An event queued behind the ended call is still delivered by a new event thread. Unregistering does not wait on the dead call. They should also check that a log record's pointers are freed, and that a selector callback ending the writer thread leaves the node map consistent.